Feed loading and feed checking each start and join their own thread by hand. Their service bundles are loose too: most collaborators are optional, and missing ones quietly fall back to the system clock or fixed locale formats, or to sending no messages. The bundle's rule is that everything in it must outlive the workers, which ties a stop to waiting. The load path should run on the same worker machinery as the check path. Its collaborators should be required, and what the window frees should be co-owned. The guarantees must hold: Progress ends at 100, Loading clears, the result lands before WM_FEED_LOADED, and a failed load posts nothing.

Today `TLoadThread` sets `Run->Loading` in its constructor and starts a `std::thread` running `Execute`. If the thread cannot start, it clears the flag and rethrows, and its destructor joins. `Execute` calls `LoadFeed` inside a catch-all, puts the result in the mailbox if there is one, and then, whenever `Run` is set, writes `Progress = 100` and clears `Loading`. It posts `WM_FEED_LOADED` only when the load finished and a poster exists. Every collaborator in `TLoadServices` is a nullable pointer, so helpers like `LocaleOf` and `ClockOf` exist only to substitute defaults. The check worker carries a near copy of the same thread, flag and mailbox logic.

I want to delete that duplication and run both paths on one shared worker, started through an injectable thread starter in `services.Threads`. The new `StartLoadThread(TLoadSnapshot, const TLoadServices&)` builds the Loading flag with `RunFlag(feed.Run, &TFeedRunState::Loading)`. It builds a report that names the mailbox, the poster, `WM_FEED_LOADED` and the feed index, with no predicate, so every finished load is reported. I could keep a `TLoadThread` class and only retype its members, but then the flag, the mailbox-before-post ordering and the start-failure rollback would stay written twice. Putting them in one place is what makes the two paths agree.

The generic worker knows about the flag, not about `Progress`, so the load needs its own way to force 100 on every exit. A small non-copyable RAII guard in the lambda does this: its destructor sets `Progress` whether `LoadFeed` returns or throws. It runs as the lambda ends, so Progress should already be 100 before the worker clears Loading, as today. I don't wrap the load the way the check path wraps `CheckOrFail`. A load that throws must post nothing, so the exception has to reach the worker. I still need to confirm that the worker swallows it and skips the report, as the old catch-all did.

With the collaborators turned into references (`Http`, `Clock`, `ImageDecoder`, `Locale`, `Threads`), `LocaleOf` and `ClockOf` go away, and the code calls `services.Clock.Now()` and passes `services.Locale` directly. The poster, mailbox and cancel become `TSharedRef`. The lambda captures `services` by value, so a running worker co-owns them even after a stop has let it go. `NetContextOf` now fills its fields with designated initializers and dereferences the poster, which means `TNetContext`'s poster is presumably a reference now; that needs a check. `LoadLogoBitmap` still takes a decoder pointer, so it gets `&services.ImageDecoder`. `feed.Run` becomes required, because both the guard and `RunFlag` use it; a caller that relied on a null `Run` would now break.

Other code has to move with this. The header drops `<thread>` and brings in the shared-ref, thread and worker headers. `TLoadMailbox` becomes a plain `TMailbox<TLoadResult>`. The index-based `StartLoadThread` returns the shared worker type and forwards to the snapshot overload. The check path gets the same treatment. The test fixture has to build `services_` in one go, now that references can't be assigned afterwards. It needs a local `TFixedLocaleFormats`, `SystemThreads()`, a shared queue and mailbox, and a fresh `THttpCancel`. Every other caller that built `TLoadServices` field by field needs the same update.

Tests should pin the contract the header now states. A successful load leaves its result in the mailbox before `WM_FEED_LOADED` is posted with the feed index. A load that throws leaves `Progress` at 100, `Loading` clear and nothing posted. A thread starter that fails makes `StartLoadThread` throw with `Loading` clear. The existing `LoadInThread` helper, which starts a worker, lets it go out of scope and then adopts the result, still needs destruction to wait for the load, or it will race.